The list command decides which catalogue entries and status texts to show only from the locale in LANG/LC_ALL. It ignores the LANGUAGE list, where users rank several languages in order of preference. Someone with "fr:de" gets English although German is available. Someone with "en_US:de_DE" and a German locale gets German although English was ranked first. The listing should follow the first language in that list that we actually support, accepting regional variants such as de_AT. It should fall back to English when none match, and to the locale when LANGUAGE is unset.

The test fixture's run helper builds the child's environment by forcing the xcb platform and removing LANGUAGE entirely. It then sets both LC_ALL and LANG to the single locale string each test passes in. So every existing test, including TheUsersLanguageChoosesEntriesAndTexts, only checks how the locale picks German or English output. The program probably derives its language from the locale alone, perhaps through QLocale::system() or the locale name. That would explain why a ranked preference list has no effect. I still need to confirm in the program which call decides the language for both the catalogue entries and the translated status texts. The two must agree, because the German listing has an extra "Lumora Deutsch" entry as well as German status texts.

The fix in the program is to walk the user's preferred languages in order and take the first one we have, matching on the language part so de_AT and de_DE count as German. If nothing matches, it falls back to English. The locale should only decide when no preference list exists. I do not want to just read LANGUAGE's first element, because "fr:de" must skip French and land on German. I also do not want to let gettext-like rules decide, because gettext ignores LANGUAGE under a C locale. The "de_AT:en_GB" row with C.UTF-8 expects German, so the preference list must win even there. Whatever Qt's uiLanguages returns on Unix may or may not honour LANGUAGE this way. I'll check that rather than assume it, and parse the colon-separated list myself if needed.

For the test harness, the fixture gets a member holding the LANGUAGE value. The run helper still removes any inherited LANGUAGE first, then sets it only when the member is non-empty. Existing tests keep an empty member, so their environment is the same as before and they stay deterministic regardless of the developer's shell.

The new test is table-driven over the same listing.xml catalogue. The rows pin down several behaviours. An English preference beats a German locale. A German preference beats an English locale. An unsupported first choice is skipped in favour of a later supported one. A list with no supported language falls back to English even with a French locale. A regional German variant is accepted under the C locale. Each check reports the LANGUAGE value, and the exit-code check also reports stderr, so a failing row is easy to identify, and each row asserts a zero exit code as well as the exact output.